The per-triangle records are too heavy: each one carries its own index plus lookup geometry that only a few paths use, which inflates surface-table memory per triangle. The grid-building test helper has to fill the surface tables in their new, leaner layout.

Today `make_grid` sizes `triangle_table` to `2 * width * height` entries. It writes each record's `index`, its `centroid` and its `radius` straight into the `Triangle`. With the stored index gone from the record, a triangle's position in the table is its index. The centroid and radius now belong in a separate table that runs in step with `triangle_table`. So the helper has to size both tables to the same `count`. It then writes the geometry through the `id(i, j, half)` slot of the new table, and it no longer sets an index at all.

I keep the two tables as plain parallel vectors indexed the same way, rather than having a triangle point into the other table. That matches how the report fixture, the writer and the benchmark checksum read them now. The rest of the grid setup probably also writes neighbours or a boundary id. Those fields have moved to the geometry side too, so that code needs a look. Tests built on this grid should still see the same centroids and radius per triangle id.